The "frame while a computer plans" benchmarks are too narrow to trust. Each one plays a single fixed seed, one galaxy day or one battle, so a hitch that depends on the layout or on which ship plans can go unseen. The benchmarks should be able to play many late games and many battles, each with its own seed, and gather every frame those games produce. The reports get larger because of this, and a child's report must still reach the parent whole. Otherwise the parent quietly keeps an empty result, and the benchmark reports nothing.

Right now bench_late_galaxy_game and bench_two_by_ten_battle always call random_seed with a fixed constant, BENCH_GALAXY_SEED or BENCH_BATTLE_SEED. The battle also passes BENCH_BATTLE_SEED to encounter_seed_random. The benchmarks that want ten games or ten battles have no way to ask for a different galaxy or fight. I'm adding a trailing seed parameter to both functions that defaults to the old constant, so existing callers keep today's behaviour without edits. In the battle, the same seed has to go to both random_seed and encounter_seed_random. If only the first changed, every battle would still draw the same encounter. I'm not adding a separate seed argument, because the point is that one number picks one whole battle.

bench_fork runs the child in a forked process and sends the Report back through a pipe. Today the parent does a single read and accepts it only if that one read returns exactly sizeof report. That was fine for a small struct. The new report types in the galaxy and combat benchmarks carry frame lists of hundreds or thousands of entries, and a write larger than the pipe's atomic limit can arrive in several pieces. A short first read would throw away a good result. So the parent should read in a loop until it has the whole struct, until read returns zero (the child closed the pipe early), or until read fails. The Report is reset to empty only if the total still falls short.

The loop only runs when pid > 0, so a failed fork leaves got at zero and gives the empty report, as it does now. The existing close and waitpid order stays as it is. I'm not handling EINTR separately: any non-positive read ends the loop and gives an empty report, the same failure the current code produces. It might be worth a later look at whether interrupted reads actually happen here. The child side probably needs checking too, to confirm its write sends the whole struct or loops if it comes up short.

A check should confirm two things. A report far larger than a pipe buffer must come back intact from bench_fork. A child that exits without writing must give the default Report. It should also confirm that two different seeds give different galaxies, while the default seed still reproduces the old game.